The fault text accepted by the simulator is called "spec" in some places and a fault in others. That includes the --fault value name in the help, the session control line "fault SPEC", the ParseFault parameter, and the test helpers. Users read "SPEC" and wonder what kind of specification is meant. One plain name for the text that describes a fault should be used throughout, so the help and the code say the same thing.

Right now ParseFault takes its argument as `spec`, splits it on commas, and puts it into the "bad or unknown setting" error message. The option parser loops over `spec` values of --fault. The --fault option shows "spec" as its value name, and the session help and the test harness comment describe the control line as "fault SPEC". The word is vague and doesn't line up with how the header explains fault syntax, which is kinds plus keys. I'm making this a pure rename, to `faultText` in code, "TEXT" in the session help and harness comment, and "fault" as the option's value name. Behaviour and the error wording stay the same apart from the identifier.

The rename has to reach the header declaration, the definition, the option loop, the fixture helper that sends "fault " plus the text, and the parse test's case table field and helper. In the test, the table field, the SCOPED_TRACE, and the EXPECT message all switch over together. The existing parse cases, such as " unplug , after = 1000 ", keep pinning the behaviour. No new test is needed, since the outputs don't change. The exceptions are the help's value placeholder and the session help's "fault TEXT" line, which probably deserve a quick look in any help snapshot.